Each average reads the hour and day trigger nodes on its own, so the averages and the data-file save can disagree about whether a period ended in a cycle. A closed period's last-hour or last-day mean is also written straight away, before the save, which can lead to it being published twice across a restart. Period ends should be decided once per cycle and shared by every average and by the save. A closed mean should appear only after that. Separately, a tiny flow times a tiny value can underflow and yield a mean outside the counted values.

Right now every `Average` holds `hourTrigger` and `dayTrigger` in its `AverageNodes` and watches them during `process`. When one fires, it ends the hour or day, empties the sums and writes `LhA_`/`LdA_` in the same call. The restart case in `SaveAndRestoreRoundTrip` shows the cost of this. It has to set `General.TrigAvg_Hour` before building the new host, with the note "set at start: no period ends", because each average keeps its own notion of whether a trigger is new. With many averages plus the save each looking at the nodes, nothing guarantees they all see the same edge in the same cycle.

I want the caller to read the two trigger nodes once per cycle and turn them into a `PeriodEnds` value, an hour flag and a day flag. That value goes to every average's `process` and is also used for the save. The triggers then leave `AverageNodes`. The fixture's `averageNodes` drops them, and the fixture gains a `periodEnds()` helper that reports a trigger only on the cycle it becomes set, so a trigger left set ends its period once. `process` only closes a period: it empties the sums and keeps the mean. A new `publishClosedPeriods` writes the last-hour and last-day outputs afterwards, so the caller can save first. I am not keeping the trigger check inside `Average` behind a flag. That would leave two sources of truth, and the point is that there is exactly one reading per cycle.

The new test needs to show that the trigger nodes themselves no longer matter. With both triggers set but an empty `PeriodEnds`, nothing closes. With the triggers cleared but `PeriodEnds{true, false}`, the hour closes, and `LhA_` stays at its old value until `publishClosedPeriods` runs, then shows 20. The day keeps going, so `PeriodEnds{false, true}` later gives 30 for the day from all three values. The hour output stays at 20, and the running hour mean is 50 because only the last value is in the new hour. The restart round trip no longer needs its trigger line, since the averages hold no trigger state. The fixture's `cycle` now passes `periodEnds()` and publishes afterwards, so it stops being static, and so does `cycleWithTrigger`.

The second fix is about the weighted sums. Today a weight is dropped if it is negative, too small, or would overflow the sums. A flow of 1e-300 against a value of 1e-30 passes all three checks, but its product underflows. The weighted sum then becomes zero or loses precision, and dividing by the weight gives a mean that is not the value. Such a weight should weigh nothing and the cycle should be flagged unweighted, the same as the other cases. The value still counts in the plain sum.

There are two edge cases to cover. A lone sample with that product should give a mean of exactly 1e-30 and be flagged unweighted. A weighed sample of 2e-30 with weight 1.0, followed by the underflowing one, should keep the mean at 2e-30. It should not be dragged toward the tiny product.

Callers of `process` elsewhere need the extra `PeriodEnds` argument and a call to `publishClosedPeriods` after the save. The save code in the application object probably needs a look so that it uses the same `PeriodEnds`. I also need to update the comment above `MeansStayWithinTheRangeOfTheirSamples` to list the underflow case.